Right now there is no way to get from a download in the list to where its file sits on disk. I have to open the folder myself and hunt for the file. I want a "show in folder" command on a selected item. It should open the file manager with that file selected, and this should also work for a download that is still in progress. If the file has been deleted since, the command should still open the containing folder. If no file manager can show it, I should get a clear message naming the folder.

Today the item commands can launch an item's file through `LaunchItemFile`. When the file is missing, that falls back to a "File not found" message. The desk interface has `OpenFolder` but cannot ask the desktop to reveal a particular file. So I need a new desk operation, `ShowInFolder(path)`, and a new `kCommandShowInFolder` case in `ApplyItemCommand`. The handler reads the item's local path via `ReadFacts(item).local`. If the file exists, it asks the desk to show that file. Otherwise it calls `OpenFolder` on `DirectoryOf(file)`. Either call returning false leads to "No file manager could show the folder " followed by the folder path. A file that vanished after the menu opened still deserves its folder, which is why I check existence at run time rather than when the menu is built.

The command makes sense for only one item, since opening several file manager windows would be noise. The case therefore returns `kCarryStop`, and only the first selected item is acted on. A transferring item has a partial file on disk and should be shown like any other. I won't restrict the command to completed items.

The scripted desk in the tests needs a `ShowInFolder` override that records paths into `shownFiles` and honours `folderOpens`. The test should check four things. Running the command on two items shows only the first one's file and opens no folder. A missing file with a failing desk falls back to `OpenFolder` on the directory. Exactly one message appears, with the exact text. No events are raised. The main window probably also needs a probe hook so its own tests can see what is shown.